The language selection dialog's title, "Язык (Language)", gets cut off in the title bar on some desktops. The dialog has a fixed size, and its width is set without regard to the title. The window manager puts its icon and its buttons beside the title and truncates whatever does not fit. The dialog should be wide enough for the full title to show, so users can read which dialog they are looking at.

Right now the dialog uses a layout with SetFixedSize and also calls setMinimumWidth(300). That 300 is an arbitrary number. It is not tied to the title text, the font, or the space the window manager takes for its icon and its three buttons. With a larger system font, or a bold and enlarged title font, the title no longer fits and gets cut. The dialog can't be resized, so the user has no way around it. A minimum on the dialog itself also fights with the fixed-size layout. It makes more sense to put the minimum on a widget inside the layout. I'll give the label a minimum width equal to the measured width of windowTitle() plus a fixed allowance for the decorations. I'll measure with a bold font at 1.2 times the size, because many window managers draw titles that way, and I'd rather overestimate. Then the 300 goes away.

The allowance is a guess, since every window manager differs. I'll keep it in one named constant at 180. A test should show the dialog, wait until it is exposed, and check that its width is at least the bold title width plus room for an icon and three buttons at 32 pixels each. That is a looser bound than my estimate, so the test should hold across platforms and font settings.